Several test files each carry their own copies of small float helpers: bit-pattern conversions, a builder for grouped observation data, and an invalid-operation NaN. Some copies even have different names. The duplication invites drift and makes new tests repeat boilerplate. Each test file should use one shared set of helpers, and every test should check exactly what it checks today.

This test file defines its own `bits` and `from_bits`, each a `std::memcpy` round-trip between a `float` and a `uint32_t`. Its exp test also memcpys a `double` into a local `uint64_t` by hand to check for the invalid-NaN pattern 0xFFF8000000000000. Other test files repeat the same helpers, and one spells the conversion `bits_to_float`. A project-wide helper header for tests is the natural home for these. I want float and double bit access there, so I can pull them in with using-declarations and keep the unqualified names `bits` and `from_bits` at the call sites. The double case becomes a call to `testsupport::bits64`. Once nothing here calls memcpy directly, `<cstring>` can go.

The shared helpers have to match the local ones exactly: a plain memcpy, with no value conversion and no canonicalising of NaN payloads. Otherwise tests that compare against 0xFFC00000 or 0xFFF8000000000000 would change meaning. Existing assertions stay as they are, and a test still needs to pin the exp_(-inf) bit pattern.